A hierarchy search walks each match's parent chain upward. If the data holds a chain of distinct ids that runs far deeper than any real tree, the walk just keeps going and the user never learns the data is damaged. It should stop at a sane depth and tell the user.

Today `collectHierarchyMatches` appends each row's id and then loops while `parent != 0`. It sets `ancestorsCollected` and stops once `ancestors.appendUnique(parent)` reports a parent already collected. That check ends a chain that loops back on itself. It does nothing for a chain of ever-new ids that is simply far too long, such as damaged rows pointing into nonsense. That walk runs as long as the data allows, and nothing tells the user anything is wrong.

I turn the loop into a counted one with a level that starts at 1. When the level reaches `kMaxHierarchyDepth`, I call `reportDataDamage(DataDamage::Hierarchy)` and break. This keeps the existing unique-parent stop, which still ends ordinary loops quietly. It also matches how `idField` now reports out-of-range ids through the same damage channel. The check runs before `ancestorsCollected` is set for that level, so parents gathered below the cap stay collected. Because the check is `>=`, fewer parents than the constant's value are walked per row.

One thing needs a look: every damaged row can trigger a report, so I should check whether `reportDataDamage` collapses repeats. The file comment should also mention the new stop. Tests should pin down three cases. A chain one short of the cap must pass with no report. A chain reaching the cap must report and stop. A short cycle must still end through the unique check without a report.